On a line that drops bytes, the tuner can start from a position the motor is not at. A position like 100000 that loses one of its zeros reads as 10000 every time, so two matching readings are not proof. A step record that loses a byte can also come back with samples shifted by tens of thousands of pulses, which then distort the measured step. Position confirmation should hold up against shortened readings, and step samples no motor could produce should not be used. Otherwise tuning runs on wrong data while the run appears to succeed.

Today `ConfirmedPosition` works in one of two ways. With an `expected` position, it sends a single query per attempt and accepts the reading if it lies within `tolerance` of the expected value. Without one, it sends two queries at once and accepts the second reading if the two agree. Any `EConvertError` is retried up to a local `MostTries` of three, unless the exchange is lost. Once tries run out, the error names either the one reading against the expected value or the two readings that disagree.

The flaw in the second path is that the two readings are not independent. A lost byte can only shorten a reading, and "100000" missing any one of its zeros is "10000" whichever zero goes. So two garbled readings can agree exactly and get confirmed. I'll require at least three readings that arrived whole in their frame. The confirmed value must come from two of them that agree, and both must have the longest digit count among all the readings, so a shortened one can never be chosen over a full one. Readings carry across attempts. Each attempt sends only as many queries as are still missing to reach three, at least one, and all of them go out together, so the extra readings add little converter latency. A reading that breaks its frame no longer ends the attempt with an exception. I'll remember it as the failure, stop reading for that attempt, and purge on the next. If the exchange is lost, I still rethrow at once.

The retry limit should be the shared `MostReadingTries`, which probably comes from the controller settings header, so I need that include. That header's register confirmation and the runner's retried return move use the same limit. When tries run out there are three cases. With an expected position and at least one reading, the error names the last reading and the expected value. Otherwise, with two or more readings, it names the last two as not agreeing. Otherwise I rethrow the stored frame failure. The failure is always set in that last case, because each attempt reads at least once and either keeps the reading or records the error. The header comment has to describe three readings and `MostReadingTries` instead of two readings and three tries.

The step record has a related problem. A record that loses a byte but keeps its shape reads its bytes one place off, which moves the sample by 65536 pulses or more. No motor covers that distance in one half-millisecond sample period. I'll add `DropImpossibleJumps`, which walks the samples starting from `StartPosition`. It skips samples that have not `Arrived`, and marks as `MissingSample` any sample more than 32768 away from the last accepted one. A rejected sample does not become the new reference, so one bad sample does not cause the good samples after it to be rejected as well. It has to run before `RequireStartWhereRead`, so a garbled first sample is dropped and does not make the motor look misplaced.

I could have compared samples against the amplitude or a fitted curve. But a fixed bound between a byte shift and any real motion is simple and independent of the tuning settings, and 32768 sits well below the smallest shift. In the same spirit, relying on the fact that a lost digit can only shorten a reading avoids any guessing about which digit went missing.

Tests should pin down several cases. Readings 100000, 10000, 10000 must not confirm 10000. Three whole readings that agree must confirm. A frame error in the middle must carry over to the next attempt without discarding the readings already kept. A lost exchange must still rethrow immediately. In the sample filter, a +65536 sample must become missing, its neighbours must stay, and a first sample far from the start must be dropped. The sweep benchmark should count every step the drive took against its motor position, and match each recorded test to the step it actually made, because tests can now fail after their step has been taken.